Applying a configuration file rewrites every run of the gateway's EEPROM, even when the file changes one value such as COM1's timeout. Apply should write only what differs, and `--full-write` should still rewrite everything when asked. Existing CLI tests must keep their meaning.

Today apply always rewrites every run between the read and the read-back. The write-safety test depends on that layout. It stops the simulator after 305 lines, which is 235 lines of read-out plus a 70th line that falls in COM1's settings write. It then expects the failure to name the backup in `%1/b`, report "Timeout" and show the last command sent. Once apply writes only the differing lines and runs, this file changes only COM1's header. The write gets much shorter, and line 305 probably no longer lands where the test assumes.

I could recount the cut-off for the shorter write. Instead I pass `--full-write` and keep 305, because that holds the failure point at a known spot in a full rewrite. It also exercises the flag through the CLI. The comment has to say why the flag is there, and the expected output stays as it is.